Palette colours are currently named through an enum nested in HostPalette (HostPalette::Member). Colour roles should be named through a shared, namespace-level role type instead. Code across the project that picks tile and palette colours can then use one vocabulary rather than a type tied to the host palette class.

The tray label painter, drawLabel, asks HostPalette::color for its colours using HostPalette::Member values. It uses SurfaceBackground for the light fill. For the tile it uses Neutral (dark variant) while the service is stopped and Accent otherwise. The colour role enum now lives on its own as ColorRole, so these three lookups should name ColorRole::SurfaceBackground, ColorRole::Neutral and ColorRole::Accent. The dark/light flags and the stopped check stay as they are. The drawn pixels should not change at all. This is a rename of the role type, not a change to which colour gets picked.

I'm renaming at the call sites rather than keeping a HostPalette::Member alias. A lingering alias would leave two names for the same thing. The other users need the same switch. The application palette builder and the screenshot tool's label looks both name the roles. I still need to check that this file resolves ColorRole, probably through the namespace it sits in or a using. The existing render of the reading, normal, stopped, attention and offline labels should keep producing the same images.